Draws ignore a vertex or pixel shader that is set on its own. Today a draw uses shaders only when both are set. With just one of them, the draw falls back entirely to the fixed-function program, so the lone shader has no effect.

Direct3D 9 allows one programmable stage with the fixed processing of the other, and content relies on this. A lone vertex shader should supply its own transform while its colour and coordinates still go through the fixed texture stage. A lone pixel shader should read the colour and coordinates produced by the fixed transform.

The draw path calls UseShaders only when m_vertexShader and m_pixelShader are both non-null. Otherwise the draw runs through m_pipeline's fixed program alone. LinkedProgram assumes a pair: it caches programs on vs->Linked(), keyed by the pixel shader's serial and the declared inputs. It attaches both shader ids, binds the four fixed locations by the names a_POSITION0, a_NORMAL0, a_COLOR0 and a_TEXCOORD0, and wires samplers and uniform blocks for both codes. UseShaders also dereferences both shaders, and DeclaredInputs dereferences the vertex shader. So the problem is not one bad branch: the whole linking path has only a pair to work with.

One option is to write small passthrough shaders for the missing stage. That would not match Direct3D, though, because the missing stage should behave as the device's fixed processing: a lone vertex shader's output still gets the fixed texture stage (texel times diffuse), and a lone pixel shader gets the fixed world/view/projection transform. The fixed program already implements exactly that. So I plan to take the matching half of it from the pipeline, as a compiled vertex or fragment shader object, and link it with the lone shader. The draw condition then becomes "either shader set", and every place that reads a shader's code or id has to tolerate null. That includes DeclaredInputs, the codes arrays in both LinkedProgram and UseShaders, and the attach calls.

The fixed half is not a single object. It varies with the pipeline's current variant, and a fragment half should only read what the vertex shader writes. I can tell that from the vertex GLSL by looking for " v_COLOR0;" and " v_TEXCOORD0;". The cache key therefore needs the variant combined with those read bits, next to the pixel serial. A pixel serial of 0 marks "fixed half in place of the other shader". That probably relies on real serials being nonzero, which I should confirm. A lone vertex shader keeps its programs on its own Linked() list. A lone pixel shader needs its own list too, which the comment on Linked() should say.

Attribute names differ between the two sides: the translated shaders use a_POSITION0 and so on, while the fixed half probably uses a_position, a_normal, a_colour and a_texcoord. Binding both name sets to locations 0 to 3 covers either combination, since binding a name the program lacks is harmless. If the pipeline cannot build a fixed half, I push a failed entry so the link is not retried on every draw, exactly as for link failures. A linked program with a fixed half also needs that half's uniforms. I will locate them once after linking, upload them on each draw before the pixel offset and blocks, and free them in the GLShader destructor next to the program and buffers.

Samplers and blocks are set up only for stages that have code. The fixed half's own texture unit and uniforms come from the pipeline's state, so UseShaders must call into the pipeline for them. The member comment on the shader pointers and the section comment also need to stop saying "both are set".

A test should draw a quad with only a vertex shader. It should check that the pixels show texel times vertex colour, and that coverage follows the shader's constants rather than the fixed transform, with the area outside left black. It should then clear, set only a pixel shader that reads COLOR0, TEXCOORD0 and TEXCOORD1, and set world, view and projection matrices. The check is that colour green, u at the quad's middle, and TEXCOORD1's w (which the fixed half does not feed from the vertex) all land as expected, again with nothing drawn outside the quad.